Several editor test files each carry their own private copy of the same helpers: one that types a number into a box and presses Enter, one that picks an entry from a list, and one that sends a mouse event to a marker. The copies have drifted. Two of them share the name "pick" but do different things, one setting the list directly and one walking it with the arrow keys. I want a single shared set in the common editor test fixture, with names that say plainly which kind of pick a test makes.

Today the shared fixture only exposes frameLog(), sim() and framesSince(). Most test classes therefore write their own typeAndEnter, and some also write pick or mouse. One file even has a free typeAndEnter function. The typeAndEnter and mouse bodies are identical wherever they appear. The pick copies are not. One sets the current index and emits activated. The other presses Key_Down or Key_Up until currentIndex reaches the target. That second version goes through the widget's own key handling, so its signal path probably differs from the direct one. Hoisting both under one name would silently change what some tests exercise. So I keep both. pick stays the set-and-emit form, and pickWithKeys becomes the arrow-key form. The input-strip tests, including InputStripFailureTest, switch to pickWithKeys, which leaves that class with an empty body.

The fixture now needs NumBox, QApplication, QComboBox, QLabel, QMouseEvent and QTest includes. The callers drop their local copies. In the mouse helper, a move event carries Qt::NoButton and other types carry LeftButton. The global point comes from mapToGlobal on the marker, as before. The arrow-key loop only terminates if each keypress moves the index. A disabled list, or one whose target lies past its last entry, would spin, as it already could in the old copy. No new test is needed, because the existing tests that call these helpers should pass unchanged.